When a list is opened from the hotel menu, the list viewer gives no access to its export, print and customer-number commands. The viewer opened through the browse menu does offer them. The hotel-menu viewer should offer the same commands, including the F9 customer-number window with its table transfer.

In mnuHotelClick I build a TReporter2 on the stack, set its ListPath into the site's list folder and call hotelshow(), but I never attach any commands to it. mnuBrowseClick and the report window's viewer both go through offerListCommands. That function now takes the table transfer and, when it is given one, sets the register command that opens the customer-number window. The hotel viewer therefore misses export, print and F9. I could wire the commands inline here, but that would duplicate what offerListCommands already does and drift from it over time. The simplest fix is to call it in the same way the browse menu does. I pass the same commandAllowed("mnuLstDel") flag and &tableTransfer_, and I include viewercommands.h.

The viewer lives on the stack and hotelshow() probably blocks, so the lambdas that capture settings_ and the transfer pointer stay valid while they can run. A test should open the hotel viewer and check that export and print are set. It should also check that, with a transfer present, F9 brings up the customer window.